The country picker lists countries only by their catalogue names, so a user whose language differs from the catalogue's sees unfamiliar names, in an order that does not follow their language. Typing a local name, another ISO 3166 name or a country code finds nothing. Countries should be shown and sorted by their names in the user's language, and typing any of those other names or an exact code should find them. The value that is saved and sent must stay the catalogue name, or stored registrations break. The reseller picker must keep working as it does now.

Today ListDialog is built around one string per row. Its subclasses return a QStringList from readNames(), and showEvent adds those names as items and picks the row whose text equals m_currentName, or row 0. OnSelectClick hands back the item's text. The filter folds each item's text once, into m_folded, and hides rows whose folded text does not contain the folded query. Since the text shown is also the text returned, the country dialog cannot display a translated name without changing what gets saved and sent.

So I am separating what an entry is from how it looks. Each entry gets a value that is handed back, a shown string, further names it can be found by, and codes. Subclasses return a list of these from readEntries(). I store the value, the extra names and the codes on each QListWidgetItem under item data roles, so every row carries its own data and showEvent is free to take the entries in whatever order the subclass gives. CountryDialog fills entries from its catalogue and sorts them by the shown name with a QCollator, while ResellerDialog just uses the same name as both value and shown. Selecting a row returns ValueRole, not the text, and the current row is found by comparing each entry's value with m_currentName, with row 0 as the fallback.

Names and codes are matched differently on purpose. A name matches if any folded name (the shown one, the value or an alternative) contains the query. A code has to be equal to the whole folded query. If codes matched by substring, a one- or two-letter query would bring in unrelated countries whose codes happen to contain those letters. Because of that, m_folded becomes a list of string lists, and I add m_codes next to it, built lazily at the same point. Whatever resets m_folded when the list is refilled probably needs to clear m_codes too; I need to check that. An empty query is contained in every name, so the whole list still shows.

Tests should check a few things. Picking a country returns the catalogue name even when the shown name differs. The dialog opens on the entry whose value matches the current choice. "cote" still finds "Côte d'Ivoire". Typing a full code shows the country, but part of a code does not unless some name holds that text. The reseller dialog still returns and filters plain names as before.